Copying a C string into a fixed-size buffer is written several different ways across the code. There are local helpers, strncpy with manual termination, snprintf with "%s", and the VST copyString. Each handles null input and truncation a little differently. I want one shared, length-bounded copy used everywhere, so behaviour is consistent and easy to check.

In this widget file there is a static copyText that only takes a char[256] reference. It maps a null source to "" and uses strncpy to copy up to 255 characters, then writes a terminator at index 255. setLabel and setUnits call it for label and units. Elsewhere the same job is done with snprintf, with strncpy plus manual termination, or with vst::copyString. The other copies probably differ on null sources and zero sizes.

I'll delete the static helper and include engine/Text.h, which provides a copyText taking the destination size. The calls pass sizeof label and sizeof units, so they no longer depend on the buffers being exactly 256. The shared helper has to keep the null-to-empty behaviour that setLabel and setUnits rely on, so that still needs checking. The VST callers allowed maxLen below 1 as a no-op, so that guard moves into a small wrapper there. Tests should pin down truncation to size-1 with a terminator, for example "Mirelow Tidemill" cut to 8 giving "Mirelow", and a null source giving an empty string.